Reading file heads and folder listings ahead always starts a pool of worker threads, up to 24 requests in flight, as soon as there is more than one file to read or any folder to list. On a warm local disk, where each read takes microseconds, those threads cost more than they save, so small or local jobs run slower than they would one file at a time. The read-ahead should pay for itself: stay sequential while requests are fast, and switch to parallel reading only when they turn out slow, as on a network share or a cold disk.

Today the HeadReadAhead constructor starts its readers whenever the list holds more than one file, and ListingReadAhead starts its listers unconditionally. Take falls back to reading inline whenever no reader exists, as for a one-file list or when no thread could be started. A single condition variable, changed_, in the listing class serves both "a folder was asked for" and "a listing is ready", and both classes wake with notify_all. So every run pays thread startup and wake-ups, even when the disk answers in microseconds and the threads mostly wait on each other.

I want the decision to rest on measured latency. I'll add a small LatencyProbe that adds up the time of each sequential request and reports slow once it has a sample of 8 and the average exceeds a threshold. The constructors only store the thread count and the probe. Take reads inline and times the read, and once the probe says slow it starts the workers. For heads, StartReaders(index + 1) sets next_ and taken_ to that index so the window begins where sequential reading stopped. It caps threads at the files that remain, and it skips starting them when the current file is the last one. The thresholds are 100 microseconds for heads and 250 for listings. I chose a probe over a fixed file-count heuristic, which the old "more than one file" check resembles, because a count says nothing about whether the storage is slow. The started_ flag keeps the probe from firing twice. Because no threads exist yet, Take on the calling thread can safely change next_ and taken_ without the lock.

Once readers exist, only one party waits on each signal, so I'll use notify_one. That is the taker for readyChanged_ and a single reader for each freed slot on roomChanged_. For listings I'll split changed_ into work_ for listers and ready_ for the search. The destructor still has to use notify_all on work_ so that every lister sees stopping_. The listing Take path needs the same probe-then-start logic, and it probably needs to queue whatever Ask recorded before the threads existed. That part needs a careful look.

Tests should check that a fast sequence never starts threads and that results still come back in order. With artificially slow reads, threads should start after the sample, and the head at the switch index and every later head should still arrive exactly once, in order. Errors should still be rethrown from Take.